Large EXR scanline frames decode too slowly. One thread does all the decoding, and the first writes into freshly allocated memory add roughly as much cost again. Frames should decode faster on multicore machines. Truncated files must still fail cleanly, and forked children must stay unaffected.

Today `decodeStill` takes only the open `ImageInput`, the subimage, the header, the channel count, the type and the buffer, and one thread decodes the whole still. That thread works through rows `RowsAtATime` at a time into one kept set of rows. An `ImageInput` cannot safely serve several threads reading different bands at once, so the helper threads need readers of their own. To open those readers they need the file's path. I am adding a `const std::string& path` as the first parameter and documenting that helpers read `path` themselves and end before the call returns. I chose this over turning OpenEXR's own thread pool on, because a forked child would find those threads gone.

The caller has to pass `localPath(path)`. The kept-row cache also has to hold one buffer per thread. A test should cut an EXR at several points and check that every cut yields a null image while the whole file still decodes. That shows a failing band stops the other threads.